The logic that sorts a corner into an off-axis angle band currently exists twice. The field-coverage report has one copy, and the cross-validation tool, which prints library corners per band and held-out RMS per band, has its own private copy. Each also works out the band count from the edge table by itself. If one copy changes and the other does not, the tool's per-band numbers stop lining up with the report's bands. There should be one shared definition of the band count and the band assignment that both use. Output should not change.

In this tool, main counts library corners per angle band and groups held-out squared errors per band. For both it calls a file-local bandOf. That helper walks report::kAngleBandEdgesDeg and keeps stepping forward while the angle is at or above the next edge, stopping at the last band. So angles below the second edge land in band 0, and anything at or past the last interior edge is clamped into the final band. The file also defines its own kBands as the size of the edge table minus one. recordField in the report code repeats the same loop inline and computes the same count through its own local constexpr. Nothing keeps the two in step except copy-paste.

I will put the function and the count in the report namespace next to the edge table: report::angleBand and report::kAngleBands. The report's recordField then calls angleBand, and this tool drops bandOf and kBands in favour of the shared names. I am not making the tool call into recordField, because that function fills an IntrinsicReport from residuals. The tool needs per-band vectors of squared errors across folds, so what it really shares with the report is only the classification. kAngleBands has to stay a compile-time constant, since the tool sizes the plain arrays cornersPerBand and perBand with it. It belongs in the header beside kAngleBandEdgesDeg, and the header probably needs a look to make sure the size expression still works there. Once the size computation is no longer in the report source, that source no longer needs its iterator include.

The behaviour must stay identical. The comparison stays >= on the upper edge, so an angle exactly on an interior edge goes to the higher band. Values below the first edge fall into band 0 and values beyond the last edge fall into the last band, rather than indexing out of range. A NaN angle fails the comparison and ends up in band 0 in both places, just as before. The printf loops that read kAngleBandEdgesDeg[b] and [b + 1] stay in bounds because kAngleBands is one less than the edge count.

A test should cover angleBand directly. It should check a value below the first edge, a value exactly on each interior edge, a value just under an edge, and a value far beyond the last edge (clamped to kAngleBands - 1). It should also check that kAngleBands matches the edge table length minus one. A test of recordField confirming that per-band corner counts and RMS are unchanged would show that the report path still behaves the same.